Dragging a factor's value with the mouse in the method window is slow on large recipe objects. Every frame of the drag that moves the factor throws away the edit cache that was prepared when the factor was selected. Rebuilding that cache costs about as much as a full render, on every frame. A move changes only the dragged factor, and the cache holds only what does not depend on it, so it should survive the drag. The result must still be correct: once the drag rests, the draw area must show exactly what a full render of the moved object would give.

Today StepValueDrag translates the factor on each frame with a nonzero mouse delta and then calls CommitFactorEdit("facmove", true). CommitFactorEdit marks the object not drawn, invalidates its dependents and, whenever the draw area shows a render or an error, calls m_scene.RedrawObject(name, FactorIndex). My reading is that the redraw path is what re-prepares the edit cache, and the comment I'm about to write in CommitFactorEdit says as much: preparing again would cost about a full render per frame. For a pure translation that work is wasted. The cache stands for the factors before and after the edited one, and the preview render draws the edited factor over it.

I'll add a defaulted moveOnly parameter to CommitFactorEdit. Only the drag's "facmove" call passes true, so the other callers keep their current behaviour. The redraw is skipped only when every condition holds. The commit must be move-only. The bound Factor must be the document's EditedFactor. The object's CacheActive must be set, with CacheEditIndex equal to FactorIndex. The draw area's errorText must be empty. If a render failed, or left the cache inactive, the cache has to be prepared again, so the redraw still happens in those cases. RenderState is still reset to not drawn and the journal record is still written, so the draw area still renders the moved factor and undo still works. I'm choosing a flag over detecting "translate only" inside CommitFactorEdit. Only the caller knows the change was coordinates alone, and diffing the factor text would be fragile.

The risk is a stale cache, or a provisional render that never gets replaced. The test should attach an object with three factors: a base fill, a circle, and an opaque square after the circle that covers its path. That way a stale cache or a missed move shows up as wrong pixels. With the circle selected, I check that CacheActive is set and note the layer count. Then I drag over several frames with small x and y steps. On every frame the cache must stay active, CacheEditIndex must stay 1, and the CacheSprites count must not change.

After the mouse comes up and we run past QRKWDrawWnd::kDetailFrame, errorText must be empty and the circle's X1 must have moved. Then I write the object out as text and load it into a separate CQDXCtrl. The twin's full render must match the edited object's 64x64 canvas pixel for pixel. That pins down that the kept cache yields the same image as a fresh render. A benchmark of the drag frame against preview-only and full renders would also help confirm the gain.